When I open the subject editor on a subject whose field of education is not one of the fields in the editor's list, the field box does not show the subject's field. On OK the box's current entry is written over the subject's real field, even if I only renamed it or changed its difficulty. Editing several subjects at once overwrites all their fields the same way. A field should survive unless I actually pick another one, and the box should show it. The editor should also refuse, with a warning, a subject name longer than the document can keep, as the room and teacher editors do.

Today `uzgartirish` looks up the subject's `soxasi` in `taLimSoxalari` with `tanlovIndeksi` and calls `setCurrentIndex` only when the index is non-negative. When the field is missing from the list, the combo keeps whatever it held before. After `yopish` that is the last entry. `Button1Click` then builds `FanMalumot` from `ComboBox1->currentText()`, and `fanniUzgartirish` stores that text. So a rename silently replaces the subject's field with an unrelated list entry. In the several-subject branch, `fanlarniUzgartirish(school_, fanlar_, m.soxasi, ...)` gives every selected subject that one text, so subjects with different fields all end up with the same one.

I want the editor to tell "the user chose a field" apart from "the box just shows something". I'll add a `soxaTanlandi_` flag. It is reset in `uzgartirish` and `yopish` and set from the combo's `activated` signal. `currentIndexChanged` would not do here, because it also fires on my own `setCurrentIndex` calls, while `activated` comes only from user interaction. To show the unheld field, I set the combo's placeholder text to it and the index to -1. The user then sees the stored field greyed out and not as a real entry. When the list does hold it, the placeholder is cleared and the matching entry is selected as before. `yopish` must clear the placeholder as well, or the next add would show a stale grey field.

The decision of what field to store goes into `uzgartiriladiganSoxa(school_, f, m.soxasi, soxaTanlandi_)`, called per subject. The intent is: keep the stored field when nothing was picked and the list does not hold it, otherwise use the box's value. With index -1, `currentText()` is probably empty, so that helper must not store the empty string in that case; I need to check it does. For several subjects I loop and call `fanlarniUzgartirish` once per subject with its own resolved field. A single shared value cannot preserve fields that differ between subjects. The single-subject path copies `m` into a new `FanMalumot` with the resolved field before calling `fanniUzgartirish`. The add path keeps using `m` unchanged.

Separately, names longer than the stored capacity should be refused rather than cut. `nomSigadimi` uses `sigmaydiganNom` with `cap::fanNomi`. The third argument, `taxrir_ == 1`, probably tells it whether the text is one name or several lines. On failure it beeps and shows `tx.lists.nomUzun`, built with `xabarTuzish` from the offending name and the limit, then returns false so OK stops. It skips the check when `kuptaxrir_ == 1`, because the names shown are the stored ones. The check runs after the empty-name warning and before any data is built. This matches the room and teacher editors, which now do the same with their own caps.

Edge cases: a subject whose field is in the list behaves exactly as before. A user who opens the combo and re-activates the first entry counts as picking, which is intended. Keyboard selection through the Down key also emits `activated`, so it counts too. In the several-subject case the combo shows only the first subject's field, since `uzgartirish` reads `fanbaza[joriy]`. The others are protected by the per-subject resolution, not by the display.

The test should use both uz and ru editions and a school whose three subjects all have fields outside the list. It should check that the index is -1 and the placeholder shows the stored field, and that OK with no change keeps the field. A rename must keep the field, and a difficulty change across three subjects must keep each one's distinct field while setting difficulty on all. Picking a list entry by keyboard must replace the field. A name over `cap::fanNomi` should be refused.